The mimic window's journal table gets its "Operation" and "Verdict" column headers from the switching-sequence texts. The topology layer already holds these same words. The journal should take them from that shared source so the wording is defined once and stays consistent across screens and reports.

Right now MimicWindow builds the Journal_Tree header labels from mx.colTime and mx.colForced. The two middle columns come from sequences::Texts().colOperation and colVerdict. The sequence texts are being trimmed so they stop redefining words that lower layers already hold. The sequences page and the printed form already read "Операция" and the verdict heading from topology::Texts(), so the mimic window should do the same. Keeping a private copy in the sequence texts would let the spellings drift apart.

The fix only swaps the source struct. The column order and the time and forced headers stay untouched. I still need to check that this file includes the topology texts header, or gets it some other way. Once no other sequences text is used here, the sequences texts include may become unnecessary. A test should confirm that the journal's second and third headers match topology::Texts().colOperation and colVerdict and are decoded correctly from Windows-1251.